After a killer puzzle has been played or solved, copying it as text gives wrong cage totals. The engine lowers each cage's working total as digits go in, so the copied line no longer matches the puzzle. The copied text should always carry the totals the cages were built with, so that pasting it back reproduces the same puzzle.

Today KillerPuzzleAsText joins the encoded shape string and a tab with FormatTotalsList(cages). That list is probably drawn from the cages' working totals, and the engine reduces those as it places digits. A killer that is half played, or solved, therefore copies out with shrunken totals, and the pasted result is a different and probably unsolvable puzzle. The CageTable also keeps each cage's totals as built in asBuilt. So I will write the totals from asBuilt[number].total, running number from 1 to cageCount, with a comma after each one. I will not touch FormatTotalsList. Other callers may want the working totals, so changing it for everyone risks breaking them.

The output has to keep the exact same format as before, trailing comma and all, so that ReadPastedKiller still accepts it. I also need to confirm that cage numbering really does start at 1. The test should take a fresh killer, run SolveKiller on a copy, and check that the text after solving equals the text copied before solving.